Each observed object keeps its key watchers as a hash of per-key lists, and bindings keep their own copies of path strings and per-key watcher records. Since most objects have only a few watchers, building and tearing this down costs more than it should when many objects are observed. I want that bookkeeping to be cheaper to fill and empty. What observers see must not change: on one object, observers hear a change in the order they registered, even after others leave or join. An observer added during a notification hears only the next change, and one removed during it hears no more.

Today `ObservationInfo` holds `m_watchers` as a `QHash<QString, std::vector<Watcher>>`. `removeWatcher` needs the key, searches that key's list from the back, and erases the list once it is empty. `notify` snapshots the ids for the key and then, for each id, finds the key's list and scans it again. On the binding side, each `Link` holds copies of the whole paths, holds its dependency watchers as key/id pairs only so they can be removed later, and is allocated on its own through `unique_ptr`. For objects with few watchers, the hash and its per-key lists are probably the main setup and teardown cost.

My plan is one `std::vector<Watcher>` per object, with the key stored in each entry. Ids come from a counter that only increases and are appended in that order, so the table stays sorted by id and a `lower_bound` finds any watcher. Removal then needs only the id, so `removeWatcher` drops its key parameter and `dependencyWatchers` can hold bare ids in a small `QVarLengthArray`. `notify` filters the table by key into a small id snapshot and looks up each id again before calling it. That keeps the rule that watchers removed mid-notification are skipped and watchers added mid-notification are left out. The sorted order depends on one object not gaining watchers from two threads at once, and that still needs a look. The binding keeps its paths once in `m_paths`, and each `Link` stores indexes into it. Links become plain values in a vector that is reserved to the path count before anything is bound, because watchers refer to them and the vector must never reallocate. Every caller of `removeWatcher` has to change.

The test should fix the delivery order. Observers alternately watch "age" and "name", and each also watches "summary". Some are removed out of order before a change. One observer, during a notification, removes a later observer and adds a new one. The test checks that the removed observer is not heard, that the new one is heard only on the following change, and that the object has no observers at the end.